The wait logic now needs to know how many pieces a module has read off an older tracker's connection, and whether a call on the tracker is under way. The fake platform module used in tests cannot answer either question, so those paths cannot be exercised.

The waiting code is being split into two kinds of "told of" records per place. Buffered records move on with what the rings took in and with `news`. Channel records also move on with what the module has read off the tracker's connection, taken from `inprocess_pieces_read`. That value probably comes from a new module entry point, and the test fake has no such entry, nor one for whether the tracker was called. Every test that runs against the fake needs both entries before the new wait code can link and run.

The fake owns no connection, so what a test writes to the test's connection stays there unread. For that reason `platmod_zvp_pieces_read` returns 0 instead of copying `inflow`. In the fake, channel records then move on only through `inflow` and `news`. I want `platmod_zvp_tracker_called` to be something a test can drive. It reuses `state.enter("tracker_called", "")`, which probably returns an error only when the test has set a failure for that name, so it answers true exactly then. It also answers false for a null module, as `platmod_zvp_inflow` returns 0 for one. Tests should check three things. A wait reports an older tracker's connection once and does not report it again until something comes in. Buffered rows are reported once across several answers to one call. Setting the "tracker_called" failure turns the call on.